Today, recovering a file whose cross-reference entries point at the wrong offsets means copying the whole buffer and rewriting digits in the copy. The wanted outcome is that the loader reads the recovery's corrected offsets straight from memory, so no copy is made just for that. The loaded document should also say when its entries were read corrected rather than as written.

At the moment the loader's `run()` calls `read_cross_reference(parser_, endstreams_, decode_budget_, header_)`. That reads every table entry from the bytes exactly as the source writes them. The only way the recovery can correct a wrong offset is to rewrite the ten digits in a copied buffer. I want the recovery to hand the loader a list of entries to read as mended, each identified by its line start, and leave the bytes alone. `LoadOptions` gets that list, and the loader passes `options_.mended_entries` through to `read_cross_reference`, whose new span parameter defaults to empty. Keying each entry by line start keeps the lookup independent of where a section lands.

In `load()` I also set `entries_mended` on the `Document` whenever the option is non-empty. That way callers can tell a document read as written apart from one read through mends. An empty span has to behave exactly like today's load. Tests should check that a mended line's object resolves at the mended offset, that the original bytes stay unchanged, and that `entries_mended()` is false for a plain load. How the cross-reference reader matches entries to line starts, and whether it relies on the list being in ascending order, still needs a look.